The simulated instrument's station and user ID lists do not survive a round trip through the Detail Settings dialog. If I export either list to a file and import that file straight back, the manager can refuse entries as "Improper data found", or the lists that reach the instrument on OK differ from what was read. The simulated instrument should hold its IDs the way the manager itself writes them, so that all 128 entries of each list come back unchanged. A test against the simulator should guard this, since the simulator stands in for real hardware in our tests.

The Detail Settings tests on the simulator check that OK brings back changes with their flags and that Cancel leaves the instrument alone. Nothing checks the export and import buttons of the station and user lists against data the simulator actually reports. The simulated profile reports mixed-case IDs, such as "Operator" as the user. The import side probably checks entries against the form the manager's ID boxes produce, which is capitals. So a list exported from the simulator and imported straight back is probably flagged as improper, or comes back altered.

I could loosen the import check, but that check describes what a real instrument holds once the manager has written to it. The honest fix is on the simulator side. The demo instrument and the profile will report IDs in capitals: "OPERATOR", "STATION A", "STATION B", "USER 03" and so on. That keeps the import rule intact. It also means other expectations move with the data: the Set page now shows "OPERATOR" and finds it at index 0 of the user combo instead of keeping it unlisted, and the settings-read and reply-parser tests expect the new entries. I also need to check which simulator tests depend on the old mixed-case names.

The new test reads all 128 entries of both lists before opening the dialog. It asserts that entry 0, once trimmed, matches StationID and UserID, so the starting data is consistent. Inside the dialog, for each list it scripts the save-file answer and the "Export Complete" OK, clicks export, then scripts the open-file answer and clicks import. It expects the list to stay valid, then presses OK. I fix the locale to C so file writing does not vary with the machine. The files go in a temporary directory.

Afterwards the test checks two things. No prompt asked through the dialog service starts with "Improper data found". Every entry of both lists equals what was read. The comparison uses the untrimmed values, so the 16-character padding and any empty slots must also survive the file round trip. That is the edge case most likely to break quietly.